The naming in the game's state and runner interfaces is inconsistent. Some members are lower-case (`game.race`, `game.ghost`, `game.settings`, `runner.game()`), while others beside them are PascalCase (`ScreenState`, `Timer`, `Terminated`). Code that reads the game has to remember which style each member uses. The project-wide rename to PascalCase members and accessors is under way, and the ghost-race test needs to follow it so it keeps compiling and still checks the same behaviour.

This test fixture drives a script runner through the autopilot script and captures the current replay bytes. It then replays the recording tick for tick and compares it against the ghost the game runs. To do that it reaches into the game through `runner.game()`, `game.race.State.Paused`, `game.race.State.FinishPrompt` and `game.ghost.Run`. In other places the game state is being moved to PascalCase: `Game::Race`, `Game::Ghost`, `Game::Settings`, `Game::RaceScene`, and the runner accessor `Game()`. Once that happens, the old spellings in this file no longer compile.

The fix is purely mechanical. I spell the accessor `runner.Game()` and the members `game.Race` and `game.Ghost`. Nothing in the test's logic changes. The paused check still treats either `Paused` or `FinishPrompt` as the player being held. The ghost's tick count is still sampled before each "tick" command, and iterations where no ghost run exists are still skipped.

I considered keeping lower-case forwarding aliases so tests could migrate later. I decided against it because that keeps the two naming styles alive, which is exactly what this work is meant to end. One detail: the method named `Game()` now shares its name with the type `Game`. Here the local is declared as `Game& game = runner.Game();`, which is fine because the type name appears outside the runner's scope. A fixture that defines its own `Game()` method, as the ghost-choice test does, has to qualify the type as `rivoltra::Game`. This file doesn't do that, so it needs no qualification.

The existing expectations carry over unchanged. The ghost must not advance while the player is paused, and it must keep matching the recorded simulation. Those are still what this test should pin down.